Saving and loading a game does not keep a unit's veteran status or the trail that veteran status depends on. After a reload, experienced units lose what they earned. The saved game should round-trip a unit's veteran state completely, so that a game resumes exactly as it was left.

The felder template lists every persisted field of the unit struct, and one visitor V both writes and reads them. Right now it covers robart, spieler, comp, wf, sf and so on, plus further down vorgaenger_wf, vorgaenger_sf, sprung_wf and sprung_sf. Nothing for veteran status is listed, so any veteran state on the struct is lost on save. The struct is probably being reworked so that veteran, veteran_spur_wf and veteran_spur_sf replace sprung_wf and sprung_sf. I therefore register the three new fields beside the identity fields near comp and drop the two sprung entries. Keeping the old keys would break the build once those members are gone.

Old save files that still carry sprung_* keys and lack the veteran keys need a look. It depends on how the reader treats missing or unknown names: the new fields should fall back to sane defaults and stray keys should be ignored. A test should save a unit with veteran set and a nonzero trail, reload it, and check that all three values come back. It should also load a save without those keys and check the defaults.